Users who type a lot of data into the grid have to move to the next cell by hand after each edit. Add an opt-in data-entry mode in which confirming a cell moves the current cell one column to the right and wraps to the start of the next row at the end of a row. Typing or clicking should then edit the new cell. Ordinary grids must behave as they do now.

Today EditFinished clears m_editing and m_editWindow. It then acts on continueEdit only when the edit was in GRID_SECTION_AREA, with a branch that depends on s.m_joins. Nothing moves the cursor on unless the caller asked to continue editing, so after a confirmed edit the current cell stays where it was. I'm adding a sheet setting, m_moveRightAfterEdit. It is off by default and set through EnableMoveRightAfterEdit, next to m_editOnClick and its setter. When the setting is on and the edit is neither cancelled nor outside the area, I check it before the continueEdit path. The check ignores which key ended the edit. It redraws the edited cell and calls GotoCell on column + 1 if that is below m_numberCols, otherwise on column 0 of row + 1 if that row exists. It then returns focus to the area through m_windows and returns 1.

I deliberately don't open an editor on the next cell. Editing starts when the user types or clicks, which avoids chaining editors. In the last cell of the last row the cursor stays put. A cancelled edit keeps the old behaviour. Tests should cover moving one column within a row, wrapping at the last column, staying put at the last cell, and no movement when the edit is cancelled or the flag is off.